A kept play in the additions file no longer reads as one plain line. That file escapes ";", "=" and "/", and the recall text uses all three as separators. The stored text should use separators that the additions file leaves as they are, so each play stays readable there. It must keep version 1, the CRC check, and the rule that unknown fields are skipped.

Right now encodeRecallPlay writes "1", then ";name=value" fields, then ";check=" and a CRC-32 as 8 hex digits. A hand is cards, category and pay joined by "/", and the 49 hands are joined by "|". The additions file escapes ";", "=" and "/", so every field boundary and every hand comes out escaped. The play no longer reads as one line. I want separators that file keeps untouched: "|" between fields, ":" between a name and its text, ":" inside a hand, and "+" between hands. The check marker becomes "|check:". Moving the hand joiner to "+" frees "|" for fields. Card codes like "13s" and the category text don't appear to contain these characters, but I should confirm that categoryText never yields ":" or "+".

I keep the version number at 1. Stored plays with the old separators will fail the version check or field parsing. They then go through the damaged-value path, which tells the user once and lets the game continue. The header comment needs the new grammar and a note that none of these separators is escaped by the additions file. The encoder, decoder and error texts change together ("name:value", "cards:category:pay"). Tests should pin the new field and check markers and the round trip for every game. They should also cover later-version fields being skipped, and a damaged value written through the additions file being reported once.